In the unlisted-species panel, a found species' abundance menu can only be reached with the mouse. Pressing the Menu key on a species selected in the found-species list should open that species' abundance menu, so a keyboard user can change or clear its abundance.

At present the test clears the abundance by hand. It sets window->abundance_target to 34 and calls on_abundance_menu_item(0) directly, which skips how a user really reaches that menu. I want the keyboard path to work. The context-menu key on a row of found_species_tree should set abundance_target to that species' id and pop up the abundance menu, the same as a right-click. The window then needs to keep the open menu somewhere a test can check, probably as current_abundance_menu, and the tree needs a key handler, or a popup-menu signal handler, that maps the cursor row to a species id. The cursor path should be used rather than a pointer position, since there is none. An empty cursor, or a row that is not a species, should do nothing.

The test should search for "chromis", focus the tree, and put the cursor on path 0:0. After pressing Menu it should check that the target is 34 and that the menu is visible. Then Home and Return pick "None", and once pending events have run, the selected-species box is hidden again.